The protocol and doctor code reach straight into the serial layer's internal state to read the port descriptor, set the closing hook and set link limits. That couples them to its layout. They should use the serial layer's public interface and only ever see the descriptor of a port that is really open.

Right now check_and_send hands death_guard::frame_begins whatever sits in serial::state.fd. It does this even when state.SERType is not a valid interface. The death guard's exit path already guards the descriptor by checking valid_interface and fd >= 0 before unlocking, so the two callers disagree on what counts as an open port. I am putting that rule in one accessor in link_control that returns the descriptor or -1. Both callers then agree, and only the serial layer reads state. I am not just copying the condition into the send path, because that keeps the layout leak. The port-closing hook gets a setter too, which returns the hook it replaces. The doctor's check_limit write goes through the existing link_wait().

Each of these files can then include serial/link_control.h in place of serial/state.h. frame_begins may now get -1 when no port is open, so I still need to check that it handles that. A test should pin down that the accessor returns -1 when the interface is invalid even if fd is set, and the real fd otherwise.